Several display view tests check nothing. The tiny-and-empty-views test only renders and ends in a bare success, so a view that paints garbage or writes steps from a click where no grid exists would still pass. The snapshot test is skipped unless VELTRA_UI_SNAPSHOTS is set, so in normal runs no module's picture is checked at all. I want these tests to assert real behaviour. Small views should keep their frame and click handling in bounds, and every module's picture should be drawn in its catalogue colour. Saving PNGs for a look by eye should stay optional.

The tiny-view test loops over four sizes: 0×0, 30×30, 60×20 and 90×300. For each size it tries every module index from -1 to 10, renders, and sends a mouse-down at (45, 40). It never inspects the image or the parameters, and ends with SUCCEED(). All it shows is that nothing crashes. The snapshot test sets up some Motion steps and a few parameters, then renders each module and the Motion wave and Delay stereo variants. It skips entirely when no snapshot folder is configured, so in a plain run nothing is exercised. The out-of-range test has its own countNear lambda. It scans fixed bounds, y from 36 to 200 and x from 20 to 532, which only fits the default view size.

I start by lifting pixel counting into the fixture. A generic countInPlot walks the plot area. Its bounds come from the image: y from 36 to height minus 30, x from 20 to width minus 20. countNear then counts pixels within distance 25 of a colour, and the out-of-range test can use it without change. For the module pictures, "near the catalogue colour" is too strict, because lines are antialiased and glows blend into the background. So countTowards measures how far the frame background, theme colour 44, sits from the target. It counts a pixel when the pixel is more than 60 closer to the target than that. The grid alone should never move a pixel that far, so only the picture itself counts.

The snapshot test becomes a table of cases, one per module plus the "7_wave" and "3_stereo" variants. Each case can set one parameter before it renders. Every case has to reach more than 1000 pixels towards its module colour. Saving PNGs stays, but only when the folder is set, so the test always runs and always asserts. I drop the initial override of mot_shape to 4. The plain Motion case now draws whatever shape the defaults give, and the wave case still sets mot_shape to 1. The parameter changes persist across cases. That is harmless because the two variants come last, and the Delay mode change runs after the Motion case.

For tiny views I pin down two pixels. Pixel (0, 0) lies outside the rounded frame's corner and must stay fully transparent for every size and module. That includes 0×0, where the image is probably empty or degenerate, so I should check what render returns there. When the height is at least 30, pixel (5, height − 5) lies below the header at the left edge. It must be exactly the frame background, which shows the collapsed plot spills nowhere. The 60×20 view is too short for that check, so it is skipped by the height condition. Each expectation reports the size and module index so a failure can be traced.

The click needs a record of which Motion steps get written, which is what StepWrites on the processor gives me. Only the 90-wide view has room for a grid, ten units of it. A click at x 45 lands on step 8 there. So across all sizes and all twelve module indices, the recorded steps must be exactly the single value 8. This catches both spurious writes from views without a grid and a wrong mapping in the small grid.

I should confirm the thresholds against real renders of each module. The concern is whether sparse pictures such as Focus or Noise clear 1000 pixels, and that the grid stays under the 60 margin in every theme the tests use. The counting helpers use colourDistance and the current theme, which the fixture presumably already sets up.